Pre-translation writes an exact-match translation into a string literal even when that translation holds a line break or another control character, as an imported translation can. A literal is one line, so this can break the source file or the form. Such entries should be skipped and reported, with the reason, while the rest of the file is still written.

In translateDocument, each entry takes the first non-empty translation from dests and counts the alternatives. One check before writing is that, for an 8-bit file, every character fits Windows-1252; an entry that fails is marked skipped with a reason. Nothing looks for control characters, so "Two\nlines" would go straight into a literal. The fix belongs right after the alternatives count and before the encoding check. I scan *first for any code unit below 0x20 except tab, since tab is ordinary text. If one is found, I set done.skipped with the code point as four hex digits, push the entry and continue. This reports the entry the same way the encoding check does instead of failing the whole file. Escaping the character into the literal would be another option, but it needs Pascal and form syntax, so skipping is simpler.

The header comment listing what is left alone needs the line-break case too. In the test fixture I add an entry whose translation is "Two\nlines". The report should then hold a fourth unit entry whose skipped reason mentions "line break". Exact-match counts go up by one, since the skipped text stays an unwritten exact match.